The generated castle models hide the units drawn near the origin, because the castle body sits centred on it. The castle should stand behind the battle line so units stay visible. It should also gain side merlons, a flagpole and a banner facing the camera.

Right now every piece of the castle in `castle()` is built around the origin. `stone.box` spans from -half_x to half_x, and the towers sit at the corners. Units are drawn a little in front of the origin, so they end up inside the walls. The simplest fix is to move the finished geometry along model x, +x for side 0 and -x for the other side, by the reach minus a small front gap. Rewriting every coordinate in `castle()` would be error-prone, so I want one offset applied after building. `MeshBuilder` has no such operation, so I'm adding `translate(Vec3)`. It walks `vertices` in triples and adds the offset to each, leaving the uvs alone.

The loop bound `i + 2 < vertices.size()` guards against a trailing partial triple. Only vertices built so far move, so translate must run last, after the flagpole and camera-facing banner are added. The POINT_OHEN fire point stays above the origin on purpose, and the comment says the game undoes the castle's turn. That game-side handling still needs a look. A test should check that translate shifts every coordinate exactly once and leaves `triangle_count()` unchanged.